When memory runs out while a scan file's SHA-256 is computed, the file descriptor opened for the digest is leaked. The digest thread can also let the exception escape. Running out of memory should end in the command's usual "out of memory" error, with no descriptor left open and no stray thread.

Today fileSha256 opens the file with open() and sets up the digest. Only after that does it allocate its 64 KiB read buffer as a std::vector<char>. If that allocation throws bad_alloc, the exception unwinds past a raw fd that nothing closes. The simplest fix is to allocate the buffer before open(). Then a throw can only happen while no descriptor exists yet. This is smaller than wrapping the fd in an RAII guard just for this one throw point. I still need to check the digest setup between open() and the loop, in case it can also throw. A comment should say why the order matters, so nobody moves the buffer back.

The caller changes as well. In readScan the digest runs on its own thread, and a bad_alloc escaping that thread would call terminate. So the thread lambda catches bad_alloc and stores it in an exception_ptr, which is rethrown after the join. A throw from the load side, from new DatabaseFile or load(), has to join the thread before unwinding, and a small scope guard does that. A test should force allocation failure in either thread and check that it ends in the normal out-of-memory error, with no leaked descriptor.